Function and method braces in this file sit on their own line, short guard clauses and switch cases take several lines each, and a few other sources already use a different layout. Mixed styles make reviews noisy and let formatting churn hide real edits. I want this file, and the rest of the tree along with it, to follow one consistent layout: opening braces on the same line as the signature, one-line guards and simple case labels kept short, and constructor initializers wrapped the same way everywhere. Behaviour must stay exactly the same.

Right now `LThreadNotifyInterface` puts every function's opening brace except the constructor's on its own line. Guards like `if (!text) text = "";` in `ReportMessage` and the line check in `SetStatusText` span two lines. The tail of the `switch` in `OnNotifyData` uses three lines per trivial case for progress, code 4 and code 5, and two for default. The constructor's `LThread("LThreadNotifyInterface")` initializer sits on the same line as the signature. None of this is wrong. It just doesn't match the layout I want the tree to converge on, and related sources probably need the same treatment.

The need is consistency, not behaviour. The cleanest approach is to apply the same formatting rules everywhere in one pass instead of hand-editing individual functions. Touching only some files would leave mixed styles that come back as noise in later reviews. So I'll reformat this file the same way the other sources are being reformatted, and I won't add any logic change to the same edit. Keeping it purely mechanical means a reviewer can check it by confirming that only whitespace and line breaks move.

The new layout attaches braces to signatures. Single-statement `if` bodies go on the guard's line, and short case labels go on one line with their `break`. The constructor's initializer goes on a continuation line starting with the colon, and the empty body stays as `{}`. Cases whose bodies declare locals, like the status-line case with its braced block, keep their multi-line form. Longer conditionals such as the `if`/`else` chain in `SetProgress` stay as they are. The destructor's comment about ordering `StopAndWait()` before `Destroy()` must survive untouched, because it documents a real ordering constraint.

The edge cases are the places where reformatting could slip in a semantic change. Every case in the switch must still end in `break`, with no accidental fall-through. The `default` case still does nothing. The order of statements in the destructor and in `SetStatusText` stays the same, including the scoped `LLockGuard` block, which releases the lock before `PostCode`. In `SetListener`, the null fallback to `m_defaultListener` stays exactly as written.

For verification, the build should produce the same behaviour, and the existing notification tests should keep passing unchanged. The recording task context probably exercises `ReportMessage`, `SetStatusText` and `SetProgress` through the listener. The more useful long-term guard is a formatting check run in CI, so the tree can't drift back into mixed styles. Beyond that, a test only needs to pin down that progress is still reported as the posted integer percent times 0.01, and that status lines 0 and 1 map to the right listener calls.